When the compositor opens an extractor's output file, it checks the path and then opens it, so the file could change in between. It also accepts a file that has a second hard link, which the confined extractor might still write through. It should read only a plain file that has exactly one name.

Today openChecked builds a QFileInfo and rejects a symlink or anything that is not a regular file. Only then does it set the name on the QFile and open it read-only. The check and the open are separate steps, so what gets opened may not be what was checked. Nothing looks at the link count, so a file the extractor also reached under another name passes. A failed open currently reports file.errorString() rather than kDisagrees.

I mean to route the open through Platform::openPlainFile, which ContentDigests::read also switches to, so the check and the open happen together. It also gives back the link count, and I will require it to equal 1. Any failure then reports kDisagrees, since a file that cannot be opened plainly does not match what the extractor claimed. The QFileInfo include is no longer needed. Tests should cover a symlink, a hard-linked file and a missing file, and each should be refused with kDisagrees.